For large token-id batches, converting ids into Python lists warms up a per-process cache of Python ints covering the whole known vocabulary before it fills the lists. With a large vocabulary, a batch only just past the threading threshold pays for far more ints than it uses. That first call can be slower than the plain path. The cache should be built only when the batch is big enough to earn it back.

Right now id_lists prefills the id slots for every id below known, which is the smaller of vocab_size and kCachedIds. It does this whenever flat.ids.size() is at least kFillIdsPerThread (1 << 18) and slots exists. The comment on that constant already says the up-front ints are not worth it for small batches. But the only check is the per-thread threshold, which has nothing to do with vocabulary size. So with a known count much larger than 1 << 18, a batch of around 1 << 18 ids makes many times more PyLongs than it has ids. The cost of the cache should be set against the size of the batch, so I compare the id count against the larger of kFillIdsPerThread and known. That keeps the old floor for small vocabularies and needs at least one id per cached int for big ones. Raising kFillIdsPerThread itself would be wrong, because that constant also sets the thread count.

The constant's comment should then talk only about threading. The reason for the cache check belongs next to the condition. Batches that fall below the new bound take whatever the non-prefill path is; I still need to check that it handles a large batch correctly, with threads and slots that may be empty. Tests should cover a batch between 1 << 18 and known ids, checking it skips the prefill and still returns correct lists. A batch at or above known should still use the cache.